Every entry point repeats the same four form registrations in the same order: FormSplash, FormBrowser, FormMain, FormWidgets. That is the main program, the tool with idle checks, the start-up timing tool and the tests. Adding a form or reordering them means editing each copy, and a missed one silently diverges. The registration list should live in one place that every entry point shares.

Right now main() in this file includes the splash, browser, main and widgets view headers only so that it can call app.CreateForm on FormSplash, FormBrowser, FormMain and FormWidgets before app.Run(). The same four calls, in the same order, are copied into the other entry points: the one with the idle check, the start-up timing child, and the shell, splash and browser tests. The order matters because it probably decides creation order and which form becomes MainForm. Any drift between copies would make the tests exercise a different start-up than users get. So I want one shared function, RegisterForms, that takes a TApplication. I'll declare it in a small app/Forms.h header, and its definition will need a look for where it is compiled.

Once main() calls RegisterForms(app), it no longer needs the view headers. It keeps only Main.Settings.h, Application.h and <QApplication> plus the new header. The other callers keep Splash.view.h, because they still touch FormSplash directly. The tests and the timing tool still call CreateForms themselves after registering. The function should only register forms and not create them. A test should pin down that after RegisterForms and CreateForms, the splash comes first and MainForm is the same as before.